The meter has three problems today. First, it always looks for its documents folder (calibration files and the like) through the user's Documents or HOME. Tools, benchmarks and the fuzzer have to reset HOME to keep away from the user's files, and that does nothing on Windows. A documents folder passed in the instance info should be used instead when one is given. Second, the volume label can read "-0.0 dB" for levels just under zero. Third, the constructor still does not build and attach the editor.

Right now `InitDocumentsFolder` clears `mDocumentsFolder` and then always asks the OS for the user's folder. On Windows that is `SHGetKnownFolderPath`. The callers that need isolation (fuzzer, bench) work around this by calling `setenv("HOME", …)` under `#ifndef _WIN32`. That is process-global, does not cover Windows, and has to happen before construction. I'd rather read the folder from the instance info at the top of the function. If it is set and non-empty, I copy it, append the separator and `kFolderName`, create the directory, and return early. On Windows I also add a trailing backslash. If it is null or empty, the existing lookup runs as before, so hosts that pass nothing see no change. I ignore a failed `mkdir`/`CreateDirectoryA`, as I assume the normal path does, though that is worth a look. Once this is in, the fuzzer and bench can drop their HOME helpers and build the meter from an info that carries a temp folder.

The label bug comes from `ApplyVolumeMapping`. It snaps dB to 0 only inside ±0.01. A value such as -0.03 dB still formats with "%2.1f" to "-0.0 dB". Widening the numeric snap would change the amplitude too, which I don't want. So I move the mapping to the shared `VolumeToDb` and keep its ±0.01 snap. After formatting, I replace a label that starts with "-0.0 " with "0.0 dB". That needs `<cstring>` for `strncmp`.

The constructor comment placeholder becomes a real `BuildEditor()` call, made before `MakeDefaultPreset`.

Tests should check three things. A volume of about -0.03 dB must read "0.0 dB" while -0.05 dB and below keep their sign. Calibration must load from the given folder rather than the user's. An empty or null folder must fall back to the old lookup.